Keys typed just before the desktop's focus changes, and read in the same batch as that change, go to the wrong window or get lost. If another window takes the focus, they land in that window. If the focus goes to another program, they are dropped. Each key should reach the window that had the focus when it was typed, in order, with none lost.

Today the SDL display handles focus events in the same pump as the key events queued before them. On SDL_WINDOWEVENT_FOCUS_LOST it only sets focusLost_ when the window is active. On FOCUS_GAINED it syncs modifiers. The queued keys are routed only when they are taken, by whichever window has the focus then, so the focus change has already run. I'll use the input layer's BindQueuedKeysToFocus before applying either change. It cooks the queued key messages against the current focus, and stops at a pending button press, because that press's activation may move the focus first. On gain I call it only for a non-popup window that isn't already active. On loss I call it inside the active-window branch, before setting focusLost_.

Edge case: a key bound while nothing has the focus gets a null hwnd. It must still update key state when its turn comes, or the key stays held. An input test should pin that, including a window taking the focus afterwards and seeing no WM_KEYUP. The display test should cover three batches: keys then focus to another program, keys then another window taking the focus, and click, keys, then the clicked window taking the focus. Each should check the WM_CHAR order.